When an element's attributes change, the browser's own default rules reported for it do not follow. If a link loses its href, it should no longer show the any-link default rule. At the same time, edits elsewhere in the page should not throw the cached answers away.

Right now the cache keys the browser's default rules by element id in m_defaultRules. invalidate() clears them, and a generation check drops answers that arrive after a change. That pairing fails both ways. Any edit anywhere discards every element's default rules, yet one element's cached list says nothing about its own attributes, so the rules can be wrong or needlessly refetched. The default rules depend only on what the user-agent selectors look at: the element's namespace and name, its attributes with their values, and the names of its ancestors. So I key the cache on a string built from those. Elements of the same kind share an entry, and removing href yields a new key and therefore a fresh question to the browser.

Because invalidate() no longer clears this cache, I reset it when the frame's document changes. I also flush pending bridge commands before asking, so the browser sees the edit first. The removed href in the test has to reach the page before CSS.getMatchedStylesForNode answers. prefetch and matchedCSSRules then look the list up by key instead of by element id. The test checks that element "a" has an any-link rule at first, and that after removeAttribute("href") it no longer has one.